When the window converts a file, an output or rejects path can name a FIFO, a device or a descriptor such as /dev/fd/N. Opening one can hang the window until some reader appears, or make it write into its own display connection. The window should refuse any destination that is not a regular file and report the reason, as it already does for its input. Command-line use should keep accepting any destination.

Right now Convert opens the output, and OpenRejects opens the rejects file, with whatever path the request carries. The window already limits its input by setting access to RegularFileOnly, but nothing limits the destinations. So a FIFO with no reader blocks the dialog inside Open. The refusal belongs in CAtomicOutput, since it resolves the path and knows what kind of file it names before opening anything. The conversion code should only pass the request's choice through. I will add a regularOutputOnly option that defaults to false, so command-line behaviour stays the same, and the dialog sets it to true. Both destinations need it: output gets it directly, and rejects gets it through CRejectsFile, set before Open. Because OpenRejects uses emplace(), I configure the new object first and then call Open through the optional.

Tests should cover these cases and check that each refusal error names the path and the reason:
- A new file, an existing file, and a link to a regular file are still replaced.
- A FIFO, a link to a FIFO, /dev/null, a directory, and /dev/fd or /proc/self/fd names of a pipe are refused.
- The FIFO and the link are left in place and no hidden files remain.

An alarm should turn any hang into a failure instead of a stuck test.